Clicking the High, Medium or Low step buttons on the navigation bar records the button's own generic action in a macro, not the actual move. The move is one step, or ten with Shift. A recorded macro should name the move that was made, such as AvanceFrame or Avance10Frames.

Today a click on a TActionButton only calls Link->trigger() on the bound action. For the step buttons that action is naAvanceLow, naReculeHigh and the like. It probably checks Shift itself and steps once or ten times, but the macro records that generic action's name. I want the button to keep its bound action for glyph, hint and enabled state, but let a click run something else. A per-button click handler does this. When set, the clicked lambda calls it and skips Link->trigger(). Other buttons keep today's behaviour. Binding the one-step action to the button instead would lose the generic glyph and hint and the Shift choice. I add <functional> for std::function.

In WireNavBar I pair each of the six step buttons with its one-step and ten-step actions. The handler runs (Shift() ? ten : one)->Execute(). The test should set MacroTarget and click each button with and without Shift. It should check that exactly one line is recorded with the right name, and that the shown frame is clamped at kLastFrame.